The player logic that chooses, declares and judges games compares the round kind and the rule set against bare numbers: 2 for a Ramsch round, and 0, 1 and 2 for official rules, variant Skat and Ramsch only. A reader has to look up the field comments to know what `RoundStatus != 2` or `VariantMode != 1` means, and a slip in one number would go unnoticed. These checks should read by name and behave exactly as they do now. The repeated Null-or-Revolution test should also be stated in one place.

Today CPlayer::ChooseGame keeps the game type during a Ramsch round by testing `RoundStatus != 2` and `VariantMode != 2`. Declare decides on a direct declaration when `VariantMode == 2`, or when `VariantMode != 0` and `RoundStatus == 2`. EvaluateAllPassed returns early unless `VariantMode == 1`. ReevaluateAllPassed spells out `GameType == GAME_NULL || GameType == GAME_REVOLUTION` by hand. The meanings are clear only from the comments on CGameState: RoundStatus is 0 normal, 1 Bock, 2 Ramsch, and VariantMode is 0 rule Skat, 1 variant Skat, 2 Ramsch only.

The game state header now gets named values for both fields, ROUND_* and VARIANT_*, as plain int enums with the same numbers. So I can swap each literal for its name without changing any comparison. I keep the fields as int rather than make them typed enums. Settings and saved games probably read and write them as numbers, and typed enums would mean casts at every assignment. The same swap belongs in the rule checks, the main frame's start, startup and series-end code, and EvaluateSuit, so no bare 0, 1 or 2 is left for these fields.

For the Null test I call IsNullGame() in place of the hand-written check. I still need to confirm that it tests exactly GAME_NULL or GAME_REVOLUTION against g_Game.GameType. Otherwise ReevaluateAllPassed would start counting suits differently.

Behaviour must not change. A test should pin down the current results: a Ramsch round under variant Skat still declares directly, a Ramsch round under official rules still does not, ChooseGame leaves GameType alone when RoundStatus is Ramsch, and EvaluateAllPassed acts only for forehand with no bid under variant Skat with Ramsch enabled.